The point-sprite test checks the view's width, height and clip rectangle. Other tests already cover those: the raster line test exercises the clip lines, and the effects' golden frames depend on the size. When the view's geometry changes on purpose, this test fails for reasons that have nothing to do with the sprite. It should check only the sprite it is named for.

The test GreyDotFallingOffWithTheFourthPower creates a view and builds the point sprite. It expects "10,10\n" to be printed. Then it asserts the view is 320 by 240 with clip bounds 0, -1, 320, 239, and only after that checks the sprite's format and its falloff pixels. The size and clip assertions have nothing to do with the sprite. The raster line test exercises the clip lines, and the effects' golden frames depend on the size, so checking them again here couples the sprite test to view setup. The sibling frame-buffer test has the same problem with the Screen record's sizes and texture views, and I trim those checks in the same pass.

I keep the null check on view, since the sprite checks dereference it. I add a short comment saying where the geometry is covered, so nobody puts the checks back. What remains pinned down is the printed sprite size, BITMAP_GRAY8 as the format, and the pixel falloff.